The benchmark helper that loads a whole book's contents into memory is named `readFile`. That name is generic and does not say that it returns raw bytes. It should be renamed so its purpose reads clearly at each call site, with no change in behaviour.

Today `readFile` opens a path read-only with QFile and returns `readAll()`, or an empty QByteArray if the open fails. Callers treat an empty result as "not found". There are two callers: `memoryChild`, which returns 1 on empty, and the gnuplot/refman loop in `main`, which prints a message to stderr and carries on. The name is vague. It could also collide with or be confused for other file-reading helpers, so I rename it `readBytes`, which matches what it hands back and the variable `bytes` each caller stores it in.

This is a pure rename. The body stays as it is, including the empty-on-failure convention, so both callers keep their checks unchanged. I update every reference in this file. Other parts of the project probably do not call this file-local helper, but a grep for `readFile` is worth doing before building. No new test is needed; the build passing and the benchmark still finding or reporting the two books is enough.